When a book file is opened, the entries must end up in standard order even if the file is almost, but not quite, sorted. A file with just one pair of neighbouring entries swapped, at the start, in the middle or at the end, should still load fully sorted. Later yomi edits must then move entries to their correct places.

Opening a book that is already in its own order should stay cheap. The intent is that the loader accepts the file's order as it is only after comparing every entry with its neighbour using TDataList::StandardCompare. If any pair is out of order, the whole list must be sorted. The risk is a check that trusts the file's order too early, for example by looking at only part of the list. A file off by a single swap would then load unsorted, and every later edit that places an entry by its order would land in the wrong spot. I need to look at the open path and make sure the in-order test covers every adjacent pair before skipping the sort.

The test should build a realistic book with bench::GenerateBookText. It saves it once through TPersonList so the file is in the book's own order. Then it swaps one neighbouring pair at index 0, at 1500 and at the second-to-last line, so the edge cases at both ends are exercised. It skips a swap when the two lines are identical, because that swap changes nothing. After opening each altered file, it checks full order. Next it sets a very early yomi on one entry and a very late one on another, and checks that order still holds and that the "んんん" entry ends up last.